Several service tests index into a list or dereference an optional without checking it first. Examples are `server.requestsTo(...).front()`, `navigations.back().mainDocumentURL->`, and `error->`. When the expected request or value is missing, the test binary crashes with undefined behaviour instead of reporting a clean assertion failure. These tests should fail readably at the missing piece, and the rest of the suite should keep running.

In the own-address frame test, I call `server.requestsTo("/own/page.html").front()` straight away and read its `Sec-Fetch-Dest` header. I also dereference `delegate->navigations.back().mainDocumentURL` without knowing that any navigation was recorded or that the URL is set. `front()` or `back()` on an empty vector is undefined behaviour, and so is `->` on an empty optional. So a regression here would crash the process rather than fail a gtest assertion. The fix is to guard each access with a fatal `ASSERT_FALSE(...empty())` or `ASSERT_TRUE(optional)` placed just before it. A fatal assert returns from the test body, so the unchecked access never runs. I also copy the request list into a local first so the empty check and the `front()` read use the same list. Switching to `.at()` would throw instead, and that gives a less readable failure. Expanding into matchers would change what the tests check.

The same pattern shows up in other service tests. There, pinger, ad loader, URL session, JS context, store and web view navigation tests index requests, exceptions, errors or optionals unguarded, and they get the same treatment. The expectations themselves stay the same. Only the preconditions become explicit, so a missing request shows up as a named assertion failure.